Every response form (operational evaluation, job match, expanded evaluation, EMS response, stress report) hand-writes the same bottom button row: print blank, a stretch, print reports, exit. The print screens do the same for their own buttons. Each copy has to stay in step with the buttons handed to the wiring helper, and they can drift apart. The wanted outcome is one shared definition of each button bar's arrangement, so every form lays it out identically.

At present, OperationalEval builds a temporary brace-initialised triple of cmdPrintReports, cmdPrintResponse and cmdExit to pass to wireResponseButtons. It then separately writes row({item(cmdPrintResponse), stretch(), item(cmdPrintReports), item(cmdExit)}) at the bottom of its column layout. The same three buttons are named twice, and the row ordering is duplicated in every sibling form. The ResponseButtons struct already groups these buttons for the wiring call, so I'll give it a layout() method that returns that row. The print-side struct (PrintButtons) gets the same treatment, for its plain three-button row. The alternative is a free helper that takes three buttons, but that would still require naming them twice.

In the constructor, I'll hold the buttons in a named const local. I pass it to wireResponseButtons and reuse it for the layout. The questions column and the other rows stay as they are. The rendered order must remain printBlank, stretch, printReports, exit, because that is what each form shows now. A test should check that button order and confirm that the wiring still fires printReports and printBlankForm.